The command-line tool's `main` handles every run, so the program cannot also start a graphical main window. The command-line commands `new`, `publish` and the help flags should keep working. Any other start, including no arguments or a plain file argument, should be free to go to the GUI.

Today `main` reads `Argv[1]` as the command. For `-h`, `--help` or `help` it prints `Usage`, and the rest of the body handles the other commands, including `PublishProject`. The program is now getting a Qt main window (`TMainForm`) that takes a command-line argument to open. So the program's single entry point needs a way to decide early whether this run is a console command or a GUI start. I'll rename `main` to `RunCommandLine` and keep its body as it is. Next to it I'll add `IsCommandLine(Argc, Argv)`, declared in a new `CommandLine.h`. It returns true only when `Argc` is at least 2 and `Argv[1]` is exactly one of `new`, `publish`, `-h`, `--help` or `help`.

I'm not using "any argument means CLI" because the GUI takes a project path as its argument (`SetArgument`). Some edge cases matter. No arguments means GUI, and so does an unknown word such as a path. The new `main` elsewhere still needs a look, since it has to call `IsCommandLine` before creating any Qt widgets. Tests should cover exactly those five commands, the empty case and a file-path argument.